The two helpers that find the first and the last segment of a dot polyline with a usable direction each repeat the same logic: subtract neighbouring dots, check the length against the degenerate threshold and for finiteness, then normalise. The copies could drift apart. They should share one definition of "segment direction" without any change to what either helper returns.

Right now LastDirection walks j down from d.size() - 1 to 1, and FirstDirection walks j up from 1 to d.size() - 1. Both compute v = d[j] - d[j - 1] and take its length. If the length is at least kDegenerate and finite, they write v scaled by 1/len into out and return true. The only real difference between them is the order of the walk. The per-segment body is duplicated word for word. I want to pull that body into a single per-index function that computes one segment's unit direction, and have both loops call it until one succeeds.

I'm choosing a per-index function instead of a general scanning helper that takes a direction flag. The loop headers are already simple, and the per-index function can probably be reused by other code that wants the direction of one particular segment. Behaviour has to stay exactly the same. Callers must only pass j ≥ 1, which the loops already ensure. A failed segment must leave out untouched, as it does today. Empty and single-dot vectors still return false because the loops never run. A test should check that a NaN or zero-length trailing segment is skipped in favour of an earlier valid one, and the reverse for the first-direction helper.